The station table reader only handles UTF-8 files whose headers use a narrow set of column names. Real survey exports often come as Windows-1250 text from Polish tools, or as UTF-16 with a byte-order mark, and they name their columns Wysokość, Odl, Distance, Dist, Elev, H, CrossM, Z, Offset (ft), Chainage, x or z. Today such files are rejected or misread. Every one of them should read the same as a plain table. Header errors should name the column that is missing, or the alias that repeats another, so the user knows what to fix.

As far as I can tell, the reader expects UTF-8 and recognises a station column under 'station' or 'odleglosc' and an elevation column under 'elevation' or 'rzedna', with Polish diacritics and unit suffixes like "[m]" apparently tolerated. A Windows-1250 header such as "Odległość [m];Rzędna [m n.p.m.]" arrives as single high bytes (\xB3, \x9C, \xE6, \xEA). Those bytes are invalid UTF-8, so the names never match. A UTF-16 file is worse: every ASCII letter has a zero byte beside it. The header test currently expects "x;height" to fail for want of a station column, which tells me 'x' is not an alias today.

I want to turn the raw bytes into UTF-8 once, before any parsing, so header matching and number parsing stay as they are. I am adding a helper, recoded_to_utf8(bytes, decoded), that reports whether it had to recode. It leaves the output empty when the input is already valid UTF-8, so the common case costs no copy. If the input starts with a UTF-16 BOM (FF FE or FE FF), I decode it in that byte order. Otherwise, if it is valid UTF-8, I leave it alone. In every other case I treat it as Windows-1250. Sniffing more than that, for instance guessing Latin-2 or BOM-less UTF-16, would be fragile, and the exports we see come from Polish Windows tools.

There are edge cases to get right. In Windows-1250, 0x80 is the euro sign and 0xC4 is Ä, while 0x81 is unassigned and must become U+FFFD rather than vanish. A lone \xC4 is not valid UTF-8, so it must take the 1250 route. In UTF-16, a surrogate pair like the wave emoji must combine into one four-byte sequence. A lone high surrogate becomes U+FFFD and decoding goes on with the next unit. An odd trailing byte also yields U+FFFD. Byte-order handling must be checked with a big-endian input too, including a table with no final newline.

Then the aliases. Station gains odl, distance, dist, crossm, offset, chainage and x. Elevation gains wysokosc, elev, h, z and probably the unit-suffixed forms. Matching stays case-insensitive and ignores bracketed or parenthesised units. The table "Wysokość;Odl" shows that column order must not matter. I have to be careful with x, though: a header "x;y;z" looks like plan coordinates, not a cross-section, so x should count as a station only when no y column sits beside it, and the error there stays "no 'station' (or 'odleglosc') column". Once x counts as a station, "x;height" fails on elevation instead, so that expected message changes. The old station case moves to "y;height".

Duplicate detection now has to work through aliases. "dist;sta;z" names the station twice, and the message should quote the second name as written ('sta'), not the canonical one. That means sta must be an alias too, and the check must compare resolved roles while reporting the raw header text. The existing "station,elevation,station" case must still report 'station'.

The tests should read nine differently encoded and named tables to the same x and z vectors. They should check the recoder case by case, both the returned flag and the exact output bytes, including the empty output for input that is already UTF-8. They should also cover the new header error messages.